Drawing a UPC-E symbol builds short-lived heap strings on every call: one for the normalised six-digit body and one for the twelve-character expansion used to find the check digit. Neighbouring symbologies (ISBN, Code 128 and others) are being moved off per-call heap allocation at the same time, and UPC-E should follow so that drawing a barcode does no avoidable allocation. What is drawn must not change: the same bars, the same check digit, the same handling of a body whose last character is not a digit, and the same leading "0" and trailing check text.

Today drawUpcE takes the body from normalise as a std::u32string. expand then returns another std::u32string holding "0", "0" and the ten UPC-A digits the body stands for, chosen by its last character. If that character is no digit it returns an empty string, and checkDigitOf sums the result as a std::u32string_view. Both strings exist only for this call, so they are pure allocation overhead. The expansion has a fixed size of twelve, and the body is six characters.

For the body I will use the shared Characters buffer and the overload of normalise that fills a caller's buffer, which the ISBN drawing also switches to. That overload lives in the shared ean_upc code and still needs a check that it pads or validates exactly as the returning version did. For the expansion, a small buffer type would be overkill because the length is always twelve, so a std::array<char32_t, 12> is enough. I could return that array by value, but then the "no digit" case would need a separate flag. Instead, expand fills a caller-owned array and returns a std::u32string_view over it, or an empty view when the last character is out of range. checkDigitOf already takes a view, so it keeps seeing an empty expansion exactly as before.

The returned view points into the caller's array, so the array must outlive the checkDigitOf call. Declaring it inside the trap lambda, just before the call, does that. The four branches become an if/else chain that assigns to out, with a single return of the filled view at the end. The branches keep their existing placement of digits, and the final else keeps the empty return. I need to make sure no branch falls through and returns a view over an unset array.

A test should pin the check digit and rendered text for a body ending in each class: 0 to 2, 3, 4, and 5 to 9. It should also check that a body whose last character is not a digit produces the same result or error as before. A comparison of painted modules against the current output would confirm the bars are unchanged.